As root, installing a program from the server share copies whatever the share's name leads to: links, devices, pipes or a file still growing. The copy should take only an ordinary file, within a size limit, and keep the source's time. Long copies should show progress.

Today installprogram copies with copyfilereplace and CopyRights::Program, then checks the result with copyiswhole. That is fine for an ordinary user, but a root run should not take the share on trust. I keep that path for non-elevated runs and give the platform files a second copy, copyOrdinaryFile. It opens the source without following a link and refuses anything that is not an ordinary file. It stops past maxSize, which the caller takes from MaxProgramMB. It writes a new target that only its owner may read, because installstaged grants program rights only after the copy is checked. It takes the source's time as it was at open and fails if the file changed during the read. Reasons come back in words in `problem`, with a code, and no target is left on failure.

I also add rootOnlyProblem, which returns empty when a path is missing, or is owned by root with no write for group or others. Otherwise it names what is wrong. It is probably meant for checks on the machine settings. Tests should pin down that a link, a pipe and an oversized file are refused, and that a failure leaves no target. A good copy should be owner-only, carry the source's time and report progress.